A list view or tree view placed in a dialog template only gets created if someone has already registered its window class. A CListCtrl or CTreeCtrl object that is meant to subclass such a dialog control cannot count on that, because only Create registers the class. Dialogs that declare these controls in templates should simply work, with no separate registration call beforehand.

Today the SysListView32 and SysTreeView32 classes get registered only when someone calls InitListViewClass or InitTreeViewClass, or calls CListCtrl::Create or CTreeCtrl::Create, which call those functions first. The usual dialog flow never calls Create. The template names the class, the dialog manager creates the window, and the C++ member only subclasses it later. If nothing has registered the class by then, creating the child probably fails, and the dialog comes up without the control or fails altogether. The member object is built before the dialog's window exists, so its constructor is the earliest point the wrapper controls. I give each class a default constructor that calls its Init function.

Create keeps its own Init call, and I expect the Init functions to handle being called more than once, though I still need to confirm that. The header comments that say which code registers the class need updating too. A test should build a dialog from a template with both controls and check that they exist and subclass without any explicit Init call.